Text drawn on the Qt canvas can go wrong in two ways. If the painter was opened before the GUI application existed, it uses the wrong font. Glyphs that reach past their cell can also paint pixels outside the opaque background box. Text should always use the application's default font, and every pixel drawn should sit on its background.

Right now the text routine calls EnsureGuiApplication and then measures the string using whatever font fPainter already has. That painter can be opened before any QGuiApplication exists, so its font is probably not the platform default. Since the command runner will no longer create the GUI application up front, this case becomes the normal one. So I set the painter's font from QGuiApplication::font() after the application is ensured and the pen mode is set, and before QFontMetrics is built, so the cell size and the glyphs agree.

The second problem is overhang. drawText paints at the baseline, and italic or accented glyphs can extend past horizontalAdvance or height. Those pixels land outside the rectangle filled with Opaque(background). I clip to that cell inside a save/restore pair so the clip does not leak into later drawing. Shrinking the text or enlarging the fill would both change the layout, so clipping is the better fix. A test should draw text with an overhanging glyph and check that no pixel outside the cell changes. It should also check that the font used matches the application default when the painter was opened early.